Today CariForm's "Hareketler" command shows the movements window only if someone has first handed CariForm a pointer to a HareketForm. If that wiring step is missed, the command silently does nothing. The customer list should not need to know about the movements window. It should simply announce the request, and whoever builds the windows (the form set, the demo, the tests) decides what answers it.

Right now CariForm holds an `m_hareket` pointer that is set through `setHareketForm`. `Hareketler1Click` returns early if qCarKart is closed or the pointer is null. Otherwise it calls `RzToolButton1Click` and then `showList` on the movements form directly. That couples the two windows and makes construction order matter: the header comment even says the movements window is "created after this one". I will replace the pointer with a `movementsRequested` signal that `Hareketler1Click` emits while qCarKart is open. HareketForm gets a `showMovements` method that reloads and shows, and it serves as the connection target.

A signal suits this better than keeping the pointer and just guarding it, because FormSet already wires its windows with connections. The LoginForm-to-main-window hookup can move to a connection too. The closed-query case has to stay a no-op. The tests that call `setHareketForm` need to switch to connecting the signal. One test should keep checking that with qCarKart closed, `Hareketler1Click` leaves the movements window hidden. The demo's main and FormSet also need the connect in place of the setter.